When the duchy is played on HARD, the main menu is opened before the world's scripts set up the played power. While the computer powers (the forest realm, for one) take their phases in the first turn, the menu still shows 0 in the purse and the front it was opened with, not the duchy's 2500. It should show the played power's real purse and front throughout, as in the duchy's own phase.

The menu is opened before the scripts set up the played power, so with seed 4 the persons phase and the forest realm's phase run before the duchy's and leave the menu showing stale values. The fix is to redraw the menu from the played power's data once the scripts have set it, or whenever the phase changes, rather than only at the start of the played power's own phase. I still need to find exactly where the menu's purse and front are first filled in. To test it I want a HARD duchy game. The powers list closed, the swamp's flag, 決定 and the question are already scripted inline in the war endings' lose input, so I move that setup into a shared InputScript::hardDuchy and reuse it in both places.

The test clicks through the opening's pages every 40 frames, from frame 460 until before 600, and runs 700 frames with seed 4, taking shots at 550 and 690. It must show that the 550 shot really falls in the forest realm's phase. So I check that the forest realm's dialog line for シルウェン (the archer) shows up in stderr before the first "politics: " line. The purse region is measured with playedYellow over 656..1016 by 672..720. The count must be above 200, so the purse is drawn and is not a blank 0, and it must equal the count in the duchy's own phase at 690.